The history keeps at most a fixed number of text entries per terminal and folds the older ones into a single "N more in the history file" line, so one chatty terminal cannot push everyone else out of view. The serial device's answers get no such treatment: when the device floods, its answers fill the list and crowd out what terminals sent. The device's answers should be bounded and folded the same way, with the folded line naming the device (装置) rather than a terminal. The existing flood test should cover this case too.

Right now `HistoryModel::add` only counts an entry against a sender when its kind is `Kind::Text`. It pushes the entry's sequence onto `m_senders[slot]` and calls `foldOldestText(slot)` once that sender has more than `SenderBound` texts. A `Kind::DeviceAnswer` entry, which carries slot -1, is never counted. So a device that answers thousands of times grows the list without limit, and the terminals' texts scroll out of the view. That is exactly what `oneSendersFloodLeavesOthersInView` guards against for terminals.

The fix in the model is to work out a sender key from the entry instead of testing for `Kind::Text` inline. Text and folded-text entries key by their slot. Device answers and folded device answers share one key kept apart from every real slot and from the -1 that means "no slot", so the device's bucket can never merge with a terminal's. I prefer this to a second, device-only deque with its own fold routine. The one bucket-and-fold path already handles the row lookup, the count and the journal note, and copying it would let the two drift apart. The fold also has to mark the folded row with its own kind. If it reused `FoldedTexts`, the line would read as coming from a terminal, but it must say " 装置からの文字列 N 件（履歴ファイルにあります）" instead of " 端末 0 からの文字列 …". I still need to check that whatever builds `line()` handles the new kind, and that any code reading folded entries back, such as `addEarlier`, doesn't treat them as unknown.

For the test, I'll extend the existing data-driven case rather than write a new one. A `fromDevice` column picks the flood's kind and slot: `DeviceAnswer` with -1 for the device, and `Text` with 0 otherwise. The first three rows stay as they are with `fromDevice` false. A new row floods from the device at three times `SenderBound`, interleaved with texts from terminal 1. The new row matters most with interleaving, because it shows the terminal's lines survive among the device's answers.

The row classification changes with it. A row counts as folded if it is either folded kind. It counts as listed only if it has the flood's kind and the flood's slot. Checking slot 0 alone would no longer do, since device answers sit at -1. Everything else goes into `fromOthers`. The existing checks then do the work. There must be exactly one folded row. Its count must be `flood - SenderBound`. Its line must end with the right sender phrase and the Japanese-formatted count. The newest flood entry must be last. The expected suffix is built with a single `arg` carrying both the sender phrase and the count. "装置" has no trailing space while "端末 0 " does, which matches the line's wording.

One edge case: the first entry, from slot 1, and the interleaved ones must all still appear in `fromOthers`. With the device's key kept apart from the terminals' keys, the device flood never folds terminal 1's texts. The test pins that by counting the others.